The window-test sources don't follow one consistent formatting style. Function bodies put their opening brace on its own line, short guard statements are split across two lines, and a few continuation backslashes in the test-main macro sit one column off from the others. The shared test header and its companions should be reformatted to a single consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

This header holds the test helpers: the Control template, which finds a named child widget and calls qFatal if it is missing, and the TEGROLA_WINDOW_TEST_MAIN macro, which builds the test machine and the QApplication and then runs QTest::qExec. Both currently put the brace on its own line, and Control splits the qFatal guard onto a second line. In the macro, the QApplication and setApplicationName lines end with their backslash one column short of the rest of the block. The other test sources use the same brace style, break long QCOMPARE and boolean expressions wherever they happen to, and wrap single-statement ifs. This is purely a style fix. I want one formatter-style layout everywhere rather than touching files by hand piecemeal.

So I'll attach braces, put short guards on one line, and realign every macro backslash to the same column. Long expressions get wrapped at the line limit, with && operators trailing. Nothing semantic changes. The tests should still build, and the startup and connection tests should run and pass as before. That is the check that the macro's line continuations are still intact.